When a branch error is reported for a line, the source scan should make sure that line still branches to the reported target before anything acts on it. If a file was edited while the assembler ran, the line may now name a different target. The report should then be treated as stale and the pass assembled again, so the wrong branch is never rewritten.

The pass loop now keeps a stale-report file name through `forgetStaleReport`, `noteStaleReport` and `staleReportFile`. After `findChangedFiles`, `scanSources` and the rewrite, `mustReassemble` checks it and runs the pass again, up to `MaxReassemblies` times. `findChangedFiles` only compares file stamps, and a stamp may not catch every edit. The scan already reads each reported line, so it is the cheapest place to confirm the line still names the reported target. When it does not, I note the file as stale rather than stopping, because the reassembly path already handles that case.

The comparison has to read targets the way the assembler does:
- Letter case and blanks do not matter, so `beq far` matches `FAR`.
- A label before the opcode is skipped.
- For bit-test branches like `BBS 3,FLAGS,Far`, the target is the operand after the last comma.
- A `;` comment after the operand is ignored.
- A line with no branch, such as `LDA NEAR`, is not marked stale here; the rewrite's own check deals with it.

The report counts as stale when:
- the target is only a prefix of a longer name (`FARTHER`);
- the reported name appears among the operands but not after the last comma (`BBS 3,FAR,NEAR`);
- the target is an expression (`FAR+1`).

The test needs the stale-report header included. It should check that the first file leaves the stale report empty, and that each bad line names `b.qsm`, resetting the stale report and the file list between cases.